If a named pipe or a device sits where a profile file is expected, reading it hangs. Opening a pipe waits for a writer, and a device such as /dev/zero never reaches end of file. Profile reads should fail quickly in that case, or report the file as missing, and never block.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not a regular file. That check comes too late. For a FIFO, open itself blocks until some writer shows up, so the S_ISREG test never runs. I'll stat the path first. ENOENT or ENOTDIR maps to Missing, as the open already does, and a non-regular file maps to Failed. Then I open with O_NONBLOCK added, so that if the name is swapped for a pipe between the stat and the open, the open returns at once. The existing fstat S_ISREG check stays as the second guard on whatever was actually opened. Reads on a regular file are probably unaffected by O_NONBLOCK.

The mmio open path has the same problem, so it gets the same two-step check. A test should make a FIFO with mkfifo and confirm that GetPrivateProfileIntA returns its default and WritePrivateProfileStringA returns false without hanging. Whether the write path goes through this reader or has its own guard still needs a look.